Each request the launcher makes over TLS to this server stalls for roughly 40 ms after the handshake before the request goes out. The server should let the client send its request at once, even though the client keeps Nagle's algorithm on. Latency per request matters here.

Right now SetUpTls calls SSL_CTX_set_num_tickets(&ctx, 0). The reasoning was that the launcher sets up TLS afresh for every request and never resumes a session, so tickets looked like wasted work. But in TLS 1.3 the server's ticket arrives right after the client's Finished message, and it is what makes the server send data back promptly. With no tickets, the server's TCP stack only delays its acknowledgement of Finished. The client has Nagle on, so its request waits behind that unacknowledged segment until the delayed ACK fires, about 40 ms.

Turning Nagle off in the client would also cure it, but the client is the launcher, and the fix should live on the server side for any client. So I drop the call and leave the default ticket count. I also replace the comment, so nobody puts the call back "to save bytes". Older protocol versions, which the context still allows down to TLS 1.0, follow a different handshake flow, so this probably only matters for TLS 1.3. A test should time a TLS 1.3 request from a client with Nagle on and check that there is no stall of about 40 ms between the handshake and the response.